The traced-run test helper can only stop a program with SIGKILL when a system call is flagged. Tests also need to stop the program at that point with another signal, one it can see and handle as it would from kill(1). That way, a test can check how the program reacts to being interrupted mid-call, not only to being killed outright.

Right now runTraced watches the child under ptrace. At each system-call entry it calls onEntry, and when that returns TraceAction::kKill it calls kill(pid, SIGKILL) and sets run.killed. SIGKILL cannot be caught, so every test built on this helper can only observe an abrupt death. I want to check the program's own handling of signals such as SIGTERM or SIGINT, sent at an exact point in its system-call sequence. The simplest fit is to let callers choose the signal. I'll add an int killSignal parameter that defaults to SIGKILL, so existing callers keep their behaviour unchanged. The header needs signal.h for the default value, and the comment should say the program gets the signal as it would from kill(1).

There is one edge case. With a catchable signal, the process may survive and keep making system calls, and onEntry may return kKill again. Each time it will be sent the signal again. Whether that is wanted probably depends on the test. run.killed will read true even when the program handled the signal and exited on its own terms, so tests should look at the exit status too. A test should send something like SIGTERM at a chosen call and confirm the program's handler behaviour, for example its exit status or cleanup. The existing SIGKILL tests should still pass.